Grid nodes keep velocity, density gradient and acceleration as two-element arrays (`uv`, `grad`, `axy`). Particles use named fields (`u`, `v`), so the two structures read differently. Code that inspects nodes has to remember which index means x and which means y. Nodes should expose named fields instead: `u`, `v`, `gradX`, `gradY`, `ax`, `ay`. The simulation must give exactly the same results as now, at the same speed. Separately, the velocity-recalculation phase mixes the boundary-grid behaviour and the other map types in one loop, which makes each harder to follow.

Each `FluidNode` holds three float[2] members. The SIMD helpers work on those arrays directly. `widen(node.uv)` loads a pair into a `Pair`, and `accumulate(float (&)[2], Pair)` widens, adds and stores back. Scalar code indexes them as `node.uv[0]` and `node.axy[1]`, and `DensityPatch` does the same with `grad`. `recalcUV` also tests `m_mapType` for every particle. For `BOUNDARY_GRID` it adds gravity and the particle's `fx`/`fy`, then flips each velocity component whose sign opposes the `boundaryForce` normal. Otherwise it adds gravity and, unless the map is `NO_MAP`, runs `keepOffWalls`.

Changing the struct to named scalars is easy. The hard part is keeping the paired loads and stores in the hot loops (`calcUV`, `calcAXY`, `setVelocity`, `doMove`, `strainAt`, `acceleratedVelocity`). One option is to write `Pair{node.u, node.v}` at every site and split accumulation into two scalar adds. That scatters the pairing knowledge and risks losing the two-wide operation. Another option is a union of the array with the named fields, but reading the inactive member is not something I want to rely on.

Instead I'll name each pair by the byte offset of its x field, using an enum built from `offsetof` on `gradX`, `u` and `ax`. Each helper copies two floats from that offset with `memcpy` and then reuses the existing array-based `widen` and `store`. A `static_assert` checks that `gradY`, `v` and `ay` each sit one float after their partner. Reordering the struct or adding padding then fails the build instead of silently reading the wrong field. `memcpy` through `unsigned char*` keeps this well defined, and compilers should probably turn it into the same single load as before. `offsetof` and `std::size_t` need `<cstddef>`. `offsetof` also assumes `FluidNode` stays standard-layout, which is worth keeping in mind.

For the phase split, `m_mapType` does not change during a step. So `step` can pick `recalcBoundedUV` or `recalcUV` once and hand the chosen one to `runPhase`. The new function needs the same signature for `runPhase`, but it ignores `shiftDifference` and `dt`, and it needs no neighbour lookups. It keeps the body of the boundary branch unchanged, including the comment that truncating the position is fine because `calcUV` already checked it. The reflection tests stay strict (`< 0.0`), so a zero normal component never flips velocity. `recalcUV` loses its branch and simply adds gravity, then applies `keepOffWalls` when the map is not `NO_MAP`.

Other work follows from this. The header must declare `recalcBoundedUV`, and the `FluidNode` declaration changes to the six named fields in x-then-y order. The scale passes and `DensityPatch` switch to the named fields. Any other code that touches `uv`, `grad` or `axy` probably breaks and needs a look, for example node clearing on activation or any renderer or debug view.

A test should run a few steps for each map type (no map, tile map, boundary grid) on a fixed scene and require particle positions and velocities to match the current output bit for bit. That covers both the field remapping and the phase selection. A focused check after `calcUV` should confirm that `gradX`/`gradY` and `u`/`v` receive the expected accumulated values and are not swapped. A boundary-grid case should confirm that velocity heading into a wall is reflected, while velocity heading away, or along a zero normal, is left alone.